The open benchmark tool times the draw step by rendering the middle text page even when the book is a PDF. PDFs are never laid out, so the "draw" figure printed for a PDF tells us nothing. It should time an actual PDF page draw, so benchmark numbers for PDFs mean something.

In tool_bench_open I already branch on ql_is_pdf(). For a PDF I skip layout_paginate, and I take the page count from ql_page_count() rather than from layout. The draw step between t2 and t3 ignores that flag, though. It always calls reader_render_text_page(layout.page_count() / 2). For a PDF the layout was never paginated, so that call measures a text render that means nothing, or perhaps renders nothing at all. Either way the draw time printed for PDFs is meaningless.

The fix is to branch the draw the same way the layout step already branches. For a PDF I call ql_pdf_draw(0); otherwise I keep the middle-page text render. That needs the book/pdf_adapter.h include, which the converter test, scan and cover code now pull in as well. I draw page 0 rather than the middle page because 0 is the one index every document has. Mirroring "middle" would mean computing it from ql_page_count(), and probably handling a zero count. A quick check worth doing is that bench_open on a PDF reports a non-trivial draw time and the correct page count.